Counting with rows today casts the number of rows straight to Int64. That means count(*) or an argument-free count over more rows than Int64 can hold could silently wrap into a wrong number. The chain aggregation paths that count without materialising rows now report such overflow as an error naming the aggregate. The row-based evaluation should behave the same way, so results never silently differ between the two paths.

In evaluate_aggregate_with_rows, count with no arguments and count(*) both return Value::int64 of a static_cast of rows.size(). A size above the largest int64_t wraps to a negative or otherwise wrong number. In practice a vector that large is unlikely, but the other counting paths now treat an overflowing count as an error, using count_overflow_error from running_aggregate.h. I want the row path to agree, so that the same query never gives a wrapped number on one path and an error on another. I'll add a small local lambda, row_count. It compares rows.size() against std::numeric_limits<int64_t>::max() as uint64_t. If it is larger, it returns count_overflow_error with expression_to_string(expression), so the message names the aggregate as written. Otherwise it returns the int64. Both count branches use it, which keeps the check in one place instead of two copies. I also need the header includes for limits and running_aggregate.h.

The distinct count(x) branch already keeps an int64_t n that only grows by one per row. It is bounded by rows.size() too, but in principle it has the same limit, and I'm leaving it as it is. A test can't realistically build that many rows. So the useful test is that count(*) and count() still return the row count, including zero rows. Ideally it would also check that the error text matches the chain path's format, "<aggregate> overflows Int64".